On x87 builds the free, required and per-group megabyte figures can come out wrong. The compiler may keep a float in a wider register, so the rounding to 32-bit float that defines these numbers gets skipped. The figures and the space checks that use them should round to float on every build. Separately, the same hand-written string-length loop is copied in many places and should be written once.

Today FormatMegabytesText computes (float)bytes / 1048576.0f, UpdateSpaceLabels sets requiredSpaceMB the same way, and MeasureFreeSpace casts its double quotient to float. In C++, GCC on x87 may keep those values at extended precision whatever -fexcess-precision says, so the rounding to float never happens. The displayed text and the comparisons then differ from what the float definition gives. A plain cast does not force the rounding, and a compiler flag is no help here, so I am adding StoreAsFloat to the header. It writes the value to a volatile float and returns it, and the compiler cannot optimise that store away. Only the count conversion rounds, because dividing by 2^20 is exact, so I round the count first and then divide. The 100 MB threshold for choosing decimals stays on the exact byte count.

While I'm editing the header I'm also declaring TextLength. It replaces the counting loops in WriteMeasuredSize, JoinPath, CutAtLastSeparator, RemoveTrailingSeparator, CopyGroupFiles and the browse code. A test should pin counts just above 2^24 that float cannot represent, check the 0/2-decimal boundary at 104857600, and include the empty string for TextLength.